The parser already stops descending at the nesting limit for brackets and prefix operators, but chains get around that limit. A long sum like `1 + 1 + 1 ...`, a member chain `a.b.c ...`, an index chain `a[0][1] ...` or a run of comparisons each builds a tree as deep as the chain is long, with no bracket involved. Code that later walks or frees such a tree recursively can then run out of native stack on hostile input. Expression trees should never be taller than the nesting limit. Input past that point should still be consumed in linear time, and the statements after it should parse normally. Chains below the limit must stay whole.

Today `depth_` guards recursion. Past `kMaxNesting`, `power` reads one token as `Number{0}`. That bounds how deep the parser itself recurses, but not how tall the tree it returns can be. `infix` loops while the operator matches and calls `extend`, which wraps `left` in a new `Binary` each time. `postfix_chain` wraps `e` in a new `Index` for every `.name` or `[...]`. `make_range` wraps in a `Range`. None of these loops recurse, so a 300,000-term sum parses without trouble, but the result is a left-leaning tree 300,000 nodes tall. Anything that visits it recursively, including its destructor, goes that deep.

I could make every consumer of `Expr` iterative, meaning evaluation, printing and destruction. That touches code across the project and is easy to get wrong in one place. I could also rebalance chains, but that changes evaluation order and meaning. The parser already has a policy for input past the limit: read it, drop it, keep going. I'll apply that same policy to height. A link that would make the tree taller than `kMaxNesting` has its operator and right-hand side parsed, and the result is discarded. `left` stays as it was.

Counting links per chain isn't enough. A parenthesised chain nested inside another chain adds its own height, and so does an index expression such as `a[b + c + ...]`. So I'll track the real height. A new member, `height_`, holds the height of the tree most recently returned by an expression function, where a leaf is 1. Each producer sets it. `primary_form` sets it to 1 for leaves. `power` sets it to 1 for the `0` placeholder and increments it for a unary operator. `arguments` reports the tallest element, or 0 when there are none. Array literals, dict literals and calls add one to that. `extend` needs the left side's height, but the right side's parse overwrites `height_`. So `infix` keeps the left height in a local variable, passes it by reference, and restores `height_` from it on exit. The join rule is the maximum of the two heights plus one, and the link is dropped if that exceeds `kMaxNesting`. `make_range` does the same and resets `height_` to the left height when it drops the link. `postfix_chain` keeps its own running height. Its early `return` for a range's `..`, and the one at the end of the chain, become `break`, so the final height always gets published. A call replaces the callee identifier outright, so its height is the tallest argument plus one.

There are some edge cases. A dropped link still consumes its tokens, so progress and linear time are preserved. A dropped `.name` simply isn't wrapped. Chains built from parenthesised sub-chains must combine correctly, and that's why the maximum matters. The `..` lookahead must still end the postfix chain without losing the height.

The header comment for `kMaxNesting` should say that the same number now caps the height of chained expressions. While I'm in this code I'll also reflow a few long lines in `function_def`, `equality`, `additive` and `parse_program`. That has no effect on behaviour.

A test should build a height function over `Expr` that is recursive, so it runs on the large stack. It should then check a set of long chains: sums, powers, members, indexes, comparisons, a mixed chain, and parenthesised chains joined by `+`. For each, the tree height must be at most `kMaxNesting`, a trailing `let z = 5` must still parse as `(let z 5)`, and parsing must finish within the hang limit. Separately, chains shorter than the limit should be checked to come back whole, so the cap doesn't trim legitimate programs.